When a record is cloned or deleted through the record commands while a list view is open, the list should update in place. A clone should appear as a new row right after its source, with the selection and the document's current record both moving to it. A delete should remove just that row and keep the selection and current record at the same position. The model's row mapping should stay contiguous, so the list matches the database without a full rebuild.

The list view shows records through KxRecordTableModelQt, which keeps a rows() vector mapping view rows to record numbers. I need to check how the view reacts today when KxRecordCommands::cloneRecord or deleteRecord changes the record count. Probably it either ignores the change or resets the whole model, which loses the selection and the current row. The fix I want is for the model to handle record insertion and deletion notifications with proper beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, shifting the record numbers in rows() that come after the changed position. I prefer this to a full reset because a reset throws away the view state and makes keeping the selection in step with doc.currentRecord() fragile. That probably means the document, or the commands, has to broadcast which record was inserted or removed, and the view has to move its current index to match.

The test pins this down using the fruit list. It selects banana at row 1 and clones it. It then expects five rows, the selection and current record both at 2, the column to read "apple, banana, banana, Blueberry, Cherry", and rows() to be exactly 0 through 4. It then confirms the delete with KxAnswer::Ok. After that it expects four rows, the original column contents, and the selection and current record still at 2. The case of deleting the last row, where the selection has to clamp, deserves a look too.